When a settings save fails at exit, for example because the disk is full, the calculator quits silently and still reports success, and recent calculations are lost without notice. At exit the user should get the chance to retry or to quit without saving. Quitting unsaved should end with a non-success exit code.

Right now ShutDown calls SaveState, ignores whatever happens, releases the working folder, tears everything down and calls EndProgram(0). A save the disk refuses therefore looks like a clean exit. I want a save step for the exit that can ask the user, through the new AskQuestion, whether to try again or quit unsaved, and that returns whether the state was actually written. ShutDown then picks 0 or kExitUnsaved from that result and passes it to EndProgram. The desktop-lost handler still has to call a plain SaveState. I wrap that call in a lambda because SaveState may now return a value or carry a different signature from what the handler expects, and that is worth a check.

The failing-save test pins the behaviour down. The user is told once while the program runs, and the save is retried on its own once space is back. At exit the user is asked twice: the first answer is "try again" while the disk is still full, the second is "quit". Exactly three boxes must appear, each titled kSaveFailedTitle and naming the folder and the reason, and the recorded exit code must be 1. Offscreen AskQuestion answers false when no answer is queued, so a prompt the test did not plan for ends as quitting without saving.